The source no longer matches the project's formatter style. Several arrays, calls and test tables are laid out by hand with ragged columns and overlong lines, so running the formatter produces noise in every unrelated edit. Bring these files back to formatter-clean output without changing behaviour.

The kBlockOpeners table is laid out with uneven hand-aligned columns: three rows hold six entries and the last three spill into a ragged fourth row, and the padding does not line up. Because the file is not formatter-clean, the next person who runs the formatter gets a reflow mixed into their real change. The same drift probably exists in the interpreter tests, window-command tests, the script run fixture, the move tests and a one-line command function. So the fix is a pure reformat: five entries per row, aligned columns, "Map" alone on the last row.

Nothing semantic may move. The table keeps the same 21 names in the same order. The comment that the skipper opens a nested block for each opener still holds. The openers array in EveryOpenerInASkippedBranchIsSkippedWithItsOwnBlock should end up with the identical layout so the two lists are easy to compare. The existing tests should still pass unchanged.